Form-control drop-downs and list boxes render as empty or near-empty boxes. A drop-down shows only a text arrow glyph pushed to the right. Its selected item never appears, and it has no real button. A list box shows none of its items. People opening spreadsheets that use these controls cannot see the values picked on the sheet. They should see the drop-down's chosen value beside a proper arrow button. They should see the list box's items with the selected one highlighted, and scrolled far enough that the selection is visible when the list is longer than the box.

Right now the shape renderer draws every control the same way. AppendOutline draws an outline from the geometry name through ShapeOutline, and AppendText writes every paragraph of s.text into an absolutely positioned flex column. A drop-down is dressed as a white rect whose only text is a right-aligned arrow character. Nothing on the rendering side knows what a list item or a selected item is. The dressing code elsewhere is gaining DressList, which fills s.text with the items. For a drop-down that is the single picked item. For a list box it is one paragraph per item, and the selected paragraph gets a blue paragraph fill and white run text. DressControl now sets the drop-down's geometry to "dropDown" and sets its right inset to kDropButtonEmu plus two pixels. So this file has to do three things: draw that geometry, paint a paragraph background, and keep a long list showing the selection.

I add a "dropDown" branch to ShapeOutline. It draws the box, a vertical divider at w - b, and a small chevron centred in the button. b is kDropButtonEmu converted to pixels, capped at half the width so a very narrow control still leaves room for its text. The chevron's half-size r is a fifth of the smaller of b and h, so it shrinks on short boxes. Drawing the arrow as path strokes, and not as a glyph, keeps it independent of fonts. It also lets the text inset stay clear of it.

For the highlight, each paragraph's style gets a background taken from p.fill when fill.set is true. It is written before text-align so the existing alignment handling is unchanged. Paragraphs without a fill render exactly as before.

Scrolling is the harder part. A list box can hold up to kControlMaxItems items but only a few fit its height. Excel keeps the selected item in view. HTML has no scroll position to set, so I skip the leading paragraphs. AppendText takes a first index, and I add overflow:hidden for list boxes so the extra rows are clipped instead of spilling out. FirstShown works out the rows that fit from the available height: h minus the top and bottom insets, divided by a line height of 1.2 times the font size (11 if unset) converted from points at 96/72. The row count is clamped between 1 and kControlMaxItems. The line height matches the line-height:1.2 already in the text style, so the estimate lines up with the real layout. If selected is greater than rows, the first shown is selected - rows, which puts the selection on the last visible line. Otherwise nothing is skipped.

Edge cases:
- When selected is 0, or the control is not a list box, the result is 0 and the old behaviour holds.
- Very small boxes still show one row because of the clamp.
- If first is at or past the paragraph count, AppendText returns early, so no empty div is written. A selection beyond the items is not marked as picked by DressList, but FirstShown can still skip rows for it, so that is worth a check.
- For other controls, AppendText is called with 0, so their output stays as it was.

Tests should cover these:
- The dropDown outline contains the divider and chevron path.
- A selected list item's paragraph carries the background colour.
- A list box whose selection lies below the visible rows starts its output at selected - rows.
- A list box with no selection, or one whose selection already fits, starts at the first item.
- An unselected drop-down produces no text div.